Names that are too long for their label field get cut off on the printed strip, and nothing warns about it beforehand. People only find out after printing. The view should find which names will not fit on the paper of the current printer, or the PDF page when there is no printer. It should mark those fields on screen and give the count in the status bar. It should ask before a print from the dialog whether to go ahead. There should also be an option, "Lange Namen schmaler setzen", that sets long names narrower on screen and on paper, so fewer names overflow.

Today the view draws each name with a plain TextOut at the field's left plus the indent and never checks where the text ends. Field geometry depends on whether we are printing: GetFieldRect chooses the paper or the screen rectangle from the `printing` flag. OnPrepareDC applies the anisotropic print scale inline, but only while printing. So there is no way to ask "would this name fit on paper?" while sitting on screen. That question is what a warning needs.

I'm splitting both pieces out so they can be used on demand. GetFieldRectOn takes an explicit `paper` argument, and GetFieldRect keeps its meaning by passing `printing`. ApplyPrintScale holds the map-mode setup, so a context made for the printer can be scaled the same way printing scales it, without going through a print job. On top of that sits one measure, MeasureName/Measure. It returns a NameFit: whether the name, set in the font as dc draws it, stays between the left indent and the same indent on the right. It also returns the overhang. RoomOn gives those two bounds in device pixels. I want one function for both screen and paper, so the marks, the status count and the pre-print question can never disagree. UnfitNames runs that measure over every field for a given printer description. PaperUnfitNames caches the result for the application's printer and falls back to the PDF geometry when there is none.

Finding the printer may ask the printing system, and I don't want that inside a paint. So OnDraw only uses the list when it is valid. Otherwise it sets fitCheckPending_ and schedules CheckFit through a zero-delay timer. CheckFit rebuilds the list, repaints the marks and emits unfitCountChanged. It emits only when the count differs from reportedCount_, so the status pane isn't flooded. InvalidateFit has to be called wherever the result can go stale: on initial update when a file loads, when a name or a setting changes, in SetFitLongNames, and in the new OnPrinterChanged override. The marks are a red wedge inside the right edge of the field, drawn only on screen, never on a printer context. viewportEvent lets me answer tooltip events over marked fields.

With fitting on, DrawName squeezes a name horizontally only when it is too long. The unfit list then holds only names that overflow even at the narrowest setting. That is why the room is computed in OnDraw only when fitLongNames_ is set. The option's stored state belongs to the application profile, not to the view. The view takes a handler that the Options dialog path calls, and the app writes FitLongNames to the profile there. A command-line switch turns it on for one run without storing it. ConfirmUnfitNames takes the chosen QPrinter, so the dialog's printer, not the default one, decides whether to ask.

Edge cases: the overhang should be in tenths of a millimetre, rounded up, so a single pixel over still reports at least one. The print scale matters. Halving zoomX halves the room, while the glyphs stay at device size, so a name that fits at 100 may not fit at 50. Both 600 and 1200 dpi must give the same verdict for the same layout.

Tests should pin the boundary exactly. Build a name that just fits and one a single 'i' longer, on screen and at 600 and 1200 dpi with the print scale applied. Check fits/overhang for both, and check the halved-zoom case. Beyond that: the marks, the tooltip, the status count, the question before printing and the option's effect, driven through a loaded demo document.